Records read on the fast path can read past the end of the input. When a record sits far enough from the end, the room is tested once and its members are then read in field order with no further test. That only works if every value is a short plain number. A member whose number is long, such as a 300-digit fraction, an exponent or a long run of digits, is still read on that path. It can use up the room, and a later member then reads beyond the text. Such records must stay within the input and still parse correctly.

Today `read_object` sets `roomy` when at least `kInOrderRoom<Layout>` bytes remain past the first value. That bound allows each field its name, 6 bytes and 21 bytes of value, plus 64. With `roomy` set, `scan_field_at` with `Roomy` reads numbers through `read_double_block` when the platform has block tests. For anything that is not plain (an exponent, a 16-digit integer run, more than 19 digits, a leading zero before more digits) it hands over to `read_double_bytewise` from the same byte. That reader consumes the whole number, however long. So one member can eat far more than its 21-byte share, and the members after it are read on the untested assumption that room remains. Without block tests the `Roomy` branch uses `read_double`, which also has no length bound, so the same assumption fails there.

My fix is to make the roomy number reader refuse rather than fall back. `read_plain_number_in_block` returns null for any non-plain number and leaves q where it was, so on this path a value never exceeds `kLongestPlainNumber`. I use that constant in `kInOrderRoom` too, so the bound and the reader share one number. A null from `scan_field_at` should send the record to the general steps that test room as they go; I still need to check that the `!q` handling after each in-order member resumes correctly from the untouched position rather than reporting a fault. I prefer this to re-testing room after each member, because the point of the path is a single test per record.

The plain reader relies on block tests, so `roomy` must also require `platform::kBlockTests`. Platforms without them then always take the tested path, which also closes their unbounded `read_double` case. I also correct the room comment: the room is measured from the first value, not the first key.

The test should place records whose values are longer than any plain number at each field position. Each text should sit in a heap block of exactly its size, so a one-byte overread is reported under the sanitizers. It should cover the record alone and nested in an array. The values should include a long fraction, a small exponent, a 40-digit integer part and a negative number with a leading zero and many fraction digits.